When the diary is opened, the cover swings open over the book, and the pages only appear once the swing is finished. Today's page is not read until then. The first thing the user sees is a loading spinner, or an empty page, where their writing should be, and the text pops in a moment later. We want today's page read and laid out while the cover is still swinging. When the pages are revealed they should already show today's writing, with no spinner. The swing's own picture of the book should match what appears.

At present `DiaryBookStage::openDiary` makes sure the book exists, captures its images and starts the transition. Nothing tells the book to load until it is actually shown, so the page loading leaf is what gets captured and then revealed. The cause is ordering: the book's `appear` is only reached through normal visibility, which comes after the swing. I'll have the stage emit a signal just before capturing images, carrying the book. The program connects it to the page view's `appear` when it builds the book view. That keeps the stage ignorant of the page widget's type.

The load is asynchronous, so the snapshot taken right after emitting may still be stale. The page view's `loadTask` can emit a new signal once the session is loaded and the descriptors reloaded. The stage then re-renders its book picture, but only while the phase is `opening`. This hookup is queued so the layout settles first. I'll drop the old pixmap before rendering the new one to avoid holding two full-page images at once.

Two side effects need care. First, the ribbon in `refreshChrome` would animate while the book is hidden, and the snapshot would catch it mid-slide. So the animation is only used when the widget is visible; otherwise the ribbon jumps to its end. Second, the book may focus its writing surface during the hidden load, and `applyPhase` calling `m_book->setFocus()` on reaching open would steal that focus back. So it only sets focus if the book has no focus widget.

The test saves a draft for the selected day, opens the diary and records the page system's selected descriptor content when the phase becomes `open`. It expects that content to be today's writing. It also checks that the book is visible, that spinners exist, and that none of them is visible.